Today the program only opens the first file given on its command line. A user should be able to start it with several files, or a folder, and have them all open together as one corpus in a workspace, using a `--corpus` option placed before the files.

Right now ProgramCommandLine::files() collects two groups. The first is every argument the toolkit left after the program name, starting at index 1. The second is everything after "--". main then keeps only the first of these and calls openFile on it. To support `--corpus`, I need to recognise it only when it is the first thing the toolkit left, that is m_toolkit[1]. I skip it in files() by starting the loop at 2 in that case. A strcmp on the raw argument is enough. Matching it anywhere would be wrong: "a --corpus" must still mean a file named --corpus, and after "--" everything is a file, so "-- --corpus" names a file too.

I keep the check as its own method, opensCorpus(), so main can decide between openCorpus and openFile, and the header comment and usage line change to match. main then converts every file to a native absolute path, not just the first. The tests should pin down the key cases. With -reverse taken by the toolkit, --corpus still counts as first. --corpus after a file is only a file. --corpus after "--" is only a file.